The plain data types the agents layer passes around (usage limits, chat summaries, messages, background tasks) currently live under the hub namespace and directory. Code outside the hub, such as the Claude usage reader and the agent base class, has to depend on hub just to name them. Move these types to a neutral home so that agent code no longer reaches into hub for shared data.

In this file, collect_usage_windows and read_claude_usage both return hub::UsageLimit. The first builds the vector from parse_usage_window over kUsageWindowKeys. The second gives back an empty vector of that type when the success response has no "rate_limits" object. The matching header includes hub/usage_limit.h only for that type. The same pull toward hub shows up in the rate-limit parser and in Agent and TurnDriver. The usage limit, ChatSummary, Task, Message and BackgroundTasks are plain data, so they belong in their own model namespace, and the hub can depend on them the same way the agents do. I will spell the type model::UsageLimit here and move the types rather than re-exporting them from hub with aliases. Aliases would hide the dependency, and the point is to remove it.

The change is only a name and nothing else in this file moves. The key order stays the same, and so does the empty-vector result on success without limits. The error strings like "claude couldn't read its usage" are also untouched. The header has to switch its include to model/usage_limit.h. Every other caller that still spells hub::UsageLimit, hub::ChatSummary and the other moved types needs a look as well. Existing tests for collect_usage_windows should keep passing once their type names are updated, and the build itself is the main check.